When the host announces a block size that can't be used (for example a negative one), the plugin renders silence instead of audio. Blocks of any size should still be rendered whole, because a bad or missing announcement from the host shouldn't mute the plugin.

Right now a `kSetBlockSize` of -5 is ignored without harm. But a later `ProcessFloat` of 8 frames writes 0.0 at the first frame of channel 0, which overwrites the host's 7.0 with silence. Probably the binding sizes its render buffer from the announced maximum, and it renders nothing when there is no valid maximum. Blocks longer than a valid announced size are already rendered whole, so the failure is only the missing-announcement case. Treating the announcement as a hint is better than treating it as a precondition. The binding should get enough room for whatever block actually arrives, rather than falling back to silence.

The other extreme matters as well. Announcements of 0, -1, 0x7FFFFFFF and 1<<40 must not cause an absurd allocation. Notes must keep their pitch across blocks of 1 to 9000 frames, and the plugin tests exercise exactly that. In this test I loop over 8, 1 and 5000 frames after the bad announcement. For each size I check the stub's expected values: 0.5 at the first and last frame of channel 0, and 0.875 at the last frame of channel 3. This proves the whole block is rendered and the host's old content is replaced.